The authoring tool's exit status today ignores warnings. `build` and `check` return nonzero only when there are errors, so a CI job or a script cannot be told to fail when a game has lint warnings. We want a `--strict` option on `build` and `check` that makes warnings fail the run with exit code 1 and prints how many warnings there were.

Separately, an author starting from nothing has no template to work from. A `new DIR` command should write the sources of a small starter game and print how to build it and play it.

Right now the tool's `main` copies argv into a const vector and matches a few shapes: `build SRC OUT`, `unpack GAME SRC` with an optional `--format json|tmx`, and `check GAME` with an optional `--program-dir DIR`. Each of these ends in `Finish`. That function prints the report and returns 1 if the operation failed or the report has errors. Otherwise it returns 0. Warnings get printed, but they never change the exit code. Anything else prints the usage text and exits with 2. The Report class can count errors but not warnings, so I'm adding `WarningCount` next to `ErrorCount`. It counts items whose severity is `Severity::Warning`.

For strict mode I give `Finish` a `strict` parameter that defaults to false, so the `unpack` and `new` calls stay unchanged. The ordering inside matters. Errors are checked first and still print the error count and return 1. Only when there are no errors does strict mode look at warnings. If there are any, it prints the count with a note that they fail under `--strict` and returns 1. A run with both errors and warnings therefore reports errors, which is the more useful message. A clean run still returns 0.

Parsing the flag is where I have to be careful. `check` already uses `args.size()` to decide whether `--program-dir` is there, and `build` requires exactly three arguments. Adding strict variants to each size test would multiply the cases. Instead, for `build` and `check` only, I look for `--strict` anywhere after the subcommand, note that it was present, and erase it. The existing size checks then keep working as they are. That means `args` can no longer be const. I start the search at `args.begin() + 1` so the subcommand word itself is never taken as the flag. Only the first occurrence is erased. If the flag is given twice, the leftover copy breaks the size match and the user gets the usage text, which is reasonable. `unpack` and `new` ignore the flag, so `--strict` with them still falls through to usage.

The `new DIR` command calls `WriteStarterGame` from a new `new_game.h`. That header and its implementation still need writing, and it has to report problems into the same `Report`. When it succeeds, the tool prints the follow-up commands: `yarrowind-pack build DIR GAME_DIR` and then `yarrowind --play GAME_DIR`. I'd like to confirm the `--play` spelling against the game's real command line before release. The result goes through `Finish` without strict. The usage block and the header comment both need the new forms, plus a line explaining what `--strict` does.

`build` also now checks the game it wrote, with problems located back at source lines through the new `Origins` and `SourceLocator` work. So `build --strict` can pick up warnings from that check too, not just from compiling. I'll assume `BuildGame` still returns false only on errors, so warnings alone don't make the build fail without the flag.

Tests should cover these cases:
- A game with warnings and no errors: `check` exits 0, `check --strict` exits 1 and prints the warning count.
- `--strict` placed both before and after `--program-dir DIR`.
- A game with errors: exits 1 whether or not the flag is given, and shows the error count rather than the warning message.
- `build --strict` on clean sources: exits 0.
- `unpack ... --strict`: exits 2.
- `new` into an empty folder, followed by a `build`, produces a game that `check --strict` passes.